Deleting a dependency or one left-hand attribute from the redundancy windows cannot be taken back today. One wrong click loses the edit, and the only way out is to reload the file or retype the dependency. These deletions should be undoable and redoable from the main window's undo and redo actions. An undone dependency should come back at its old place in the list, as the same record, so the rows that point at it keep working. Undoing or redoing should mark the schema as changed from the file. Any other change that reshapes the names or the list should discard the undo history. Old steps would refer to records and attribute numbers that no longer exist.

Right now `SchemaDocument::EraseLhsAttribute` finds the record with `FindRecord`, hands it to the free `::EraseLhsAttribute`, and calls `Changed()`. `EraseDependency` erases the list node outright. Nothing of the old state survives, so there is nothing to undo from. Since the document is already a QObject, a `QUndoStack` member with one `QUndoCommand` per kind of deletion fits Qt best. I'll expose it through `undoStack()` so the main window can build its undo and redo actions from it.

The hard part is identity. The windows hold rows keyed by `const Dependency*`, so an undo that rebuilds the dependency from a copy would leave every row pointing at the wrong record or at nothing. The dependencies live in a `DependencyList` that I can splice. So the dependency command takes the node out with `splice` into its own private list on redo, and splices it back before the saved `next_` iterator on undo. The node never gets copied or reallocated, and its address stays the same. `next_` remains valid while the record is away because it points at another node, and splice leaves iterators valid. It could be the list's end(), which is also fine. The command owns the node while it is removed, so if the stack is cleared the node is freed with it.

For the attribute command I'll avoid the free `::EraseLhsAttribute`, because it only tells me whether something was removed, not from where. I'll find the position myself within `LhsCount()`, return false if the attribute is missing, and push the command only on a real hit. That keeps the stack free of no-op steps. Redo shifts the tail left by one with `std::shift_left` and writes `NoAttribute` into the last slot. Undo shifts right and writes the saved attribute back at its position. That assumes the left side is a fixed array padded with `NoAttribute` after the used entries, and I should check that against `Dependency`. The command holds a reference to the record, which is sound only as long as the record's address is stable. The list guarantees that, and the stack is cleared right after each change that could free the record.

That brings up invalidation. `EditAttributes` renumbers attributes, and `ReplaceDependencies`, `Load` and `ClearSchema` swap out the records. Any stored step could then point at freed nodes or stale numbers. So I'll add a private `Replaced()` that clears the stack and then calls `Changed()`, and route those four through it. `SetAttributes` only renames and moves nothing, so it keeps plain `Changed()` and the history survives. I'll note that in a comment so nobody "fixes" it later. Undo and redo both call `Edited()`, which sets the dirty flag and then `Changed()`. After a save, undoing still means the schema differs from the file. I'm deliberately not tracking the stack's clean index. A stricter version could, but marking dirty is the conservative choice. The push itself triggers `redo()`, so the first execution goes through the same path.

The header needs the forward-declared nested command classes, since they reach `schema_` and `Edited()`. It also needs the `QUndoStack` include and member, plus comments saying both deletions can be undone. Elsewhere the main window probably needs `a_undo` and `a_redo` actions wired to the stack, and the windows need to refresh on `changed()`, which they probably do already.

The test should delete a dependency, then an attribute, and call `MarkSaved` between them. Undoing through `a_undo` should restore the text in reverse order, report `dirty()`, and show the attribute row active again. After undoing the dependency it should come back at its index with the same address it had before the deletion. Redo should reapply. Finally, a `ReplaceDependencies` call must leave undo disabled.